The test of a resume whose file is not written yet leaves its three fake download tasks running when it ends. Each task should be stopped at the close of the test, and the test should confirm that each stop reaches the queue. That keeps later tests from seeing stray tasks or taken places.

Today the test in RecordedLessonQueueTest drives three resumes. For each row it checks the resume count against row.warned, then clears the record observer with SetRecordObserverForTesting(nullptr), and then it just ends. The three fakes it created are still live, so their queue places are never given back. Teardown probably has to cope with running tasks, and that can hide leaks or make later tests flaky. I want the test to end its own tasks through the same path a real failure uses, not rely on fixture teardown.

First I assert that Fakes() holds exactly 3 tasks. Then I emit VODDOWNLOAD_ERROR with code 10001 on each one. Then I pump until Count(WM_DOWN_PROGRESS, "", -1) reaches 3, with a clear label in case it times out. Checking for three stops pins down that the queue hears as many stops as there are fakes, though a fake reporting twice could stand in for one that never reports. This also shows that an error stop frees the place, without needing a separate test.